Looking up a field definition by name is a linear, case-insensitive scan over every definition. Wide result sets and packet handling call it often, so the cost grows with the column count. Name lookup should stay case-insensitive and return the same positions, but in roughly constant time.

Today TFieldDefs::IndexOf walks FItems and calls SameText on each Name until one matches, returning -1 if none does. Add already rejects empty or duplicate names. A definition's Name is set in Add and not changed afterwards. That makes a side map from an upper-cased name to its position sound: I fill it in Add before the push_back, using the current size as the index, and IndexOf does a single hash lookup. I key on AsciiUpperCase. SameText's case folding is probably ASCII too, but that still needs a look so lookups match the old behaviour exactly.

The header needs the unordered_map member and include, and Clear must empty the map along with FItems so the two never drift apart. Nothing here removes individual definitions, so positions stay stable. Tests should pin down mixed-case lookups, misses returning -1, Find agreeing with IndexOf, and correct indices after Clear and re-adding.